The flags header lets a program define and register flags, but it offers no public way to use them. Programs cannot parse their command line, read flag files or environment variables, fetch or set a flag by name, attach validators, or save and restore flag values around a block of code. Each of these needs a declared interface with a documented contract, covering error reporting, exit behaviour, locking and return values. Without one, programs and tests have to reach into internals or cannot use flags at all, for example through ParseCommandLineFlags or SetCommandLineOption.

Today the header in namespace base ends with FlagRegisterer. Its constructor takes a name, type, help text, file name and pointers to the current and default storage. That is enough to put a flag into the registry, but nothing declared here lets a program act on the registry afterwards. The header already refers to CommandLineFlagInfo, FlagSettingMode and GetAllFlags, so those are probably declared earlier in the file. The free functions that parse, query and set flags are missing. Whether implementations already sit in a source file still needs a look. Either way, callers have nothing they can include.

I want to declare the whole user-facing surface in this header and put the contract next to each declaration. I will group it by concern. Parsing comes first: ParseCommandLineFlags, the non-help variant, reparsing and HasCommandLineParsed. Then flag files and the typed environment readers. Then the saved argv and the usage text. Then get and set by name, then FlagSaver, then validators, and finally CommandlineFlagsIntoString. The behaviour has to be pinned in prose because callers depend on details. Errors are gathered during a parse and written as "ERROR: ..." lines in name order, and the process then ends through commandlineflags_exitfunc with status 1. Bad entries in name lists, an unreadable flag file and a bad typed environment value end the process at once. With remove_flags the argv array is permuted in place and the result is 1.

For FlagSaver I keep the registry's layout out of the header. I forward-declare FlagSaverImpl and hold it in a scoped_ptr, which means including base/scoped_ptr.h. The constructor and destructor are declared here and defined out of line, because scoped_ptr of an incomplete type needs the destructor to be compiled where the impl type is complete. DISALLOW_COPY_AND_ASSIGN comes from base/basictypes.h, which is already included. Making the saver copyable would mean restoring one snapshot twice, so copying stays forbidden. I prefer the pointer to impl over a header-visible snapshot struct, since the snapshot has to capture the default, the modified mark and the validator as well as the value.

Several edge cases need to be stated exactly. SetArgv only acts on its first call and treats argc of 0 or less as a fatal check. GetArgv0 and ProgramInvocationName give "UNKNOWN" before that call, and GetArgvSum adds the bytes as signed 8-bit values. A second SetUsageMessage ends the process. SetCommandLineOptionWithMode returns "" and changes nothing for an unknown name, a null name or an illegal value. For SET_FLAG_IF_DEFAULT on a modified flag it returns a message without a trailing newline. RegisterFlagValidator accepts the same function again and refuses a different one while leaving the old one in place; a null function removes the validator. Validators run under the registry lock and must not call back into these functions. CommandlineFlagsIntoString writes values unquoted, so a newline in a string value breaks the line form, and I will say so rather than hide it. ReadFlagsFromString with errors_are_fatal false has to roll every flag back.

Beyond the header, I need to check that the implementation matches each documented rule. I also need to see whether existing callers declared any of these locally and now clash with the header.

Tests should cover the following. The remove_flags permutation and its return value. Error lines sorted by name, and the exit status through the exit hook. Rollback from ReadFlagsFromString when errors are not fatal. Program-name sections in flag files. Nested FlagSaver instances restoring inner-first, with flags registered after the saver left alone. The return strings of the set functions. The exact return values of RegisterFlagValidator. ProgramInvocationShortName on names with and without a slash.